The routine that appends the best point to analiza.txt checks each fprintf result and the error indicator, and combines them in a chain that is hard to follow. It should be simpler to read while still failing whenever any write or the close fails.

Today record_best chains three checks into `written`: each fprintf must return a non-negative value, and ferror must be clear. Then it calls fclose and fails if the close fails or `written` is false. The fprintf checks add nothing. A failed output operation sets the stream's error indicator, so one ferror test after both writes catches the same cases. With only `%lf` conversions there is probably no other way for fprintf to go negative. I keep the fclose check unchanged, because buffered data may reach the file only during the closing flush. I add a short comment saying which of the two checks covers which kind of failure, so nobody adds the return-value checks back.

The message "Cannot write analiza.txt" stays the same. The file is still closed before fail is called. A test should point the log at a full device and confirm that fail is reached, whether the error shows up during the writes or only at fclose.